The HTTP test stub has to keep up with the new tests that reply with very long error bodies, which the client cuts off unread. Today, when a client stops reading, the stub can block in a send and keep stop() from finishing. The stub also spins when accept fails, leaks its wake pipe if the socket cannot be created, and mis-handles a huge chunk size. Tests also need one shared way to say whether a recognition or synthesis request is what the speech service accepts, including parsing the SSML body, so each test stops repeating the same header asserts.

Right now `sendAll` loops on a plain blocking `::send`. That is fine while the client reads everything. The new tests queue a 403 or 401 response with about a megabyte of filler, and the client under test stops reading once it has the status. The kernel buffers fill, `send` blocks for good, and the connection thread never returns. `stop()` joins that thread, so teardown hangs. The cause is that a blocking send has no way to notice the stub is stopping.

I'll give `sendAll` the wake pipe's read end and poll it together with the socket, POLLOUT on the socket and POLLIN on the pipe. If the pipe reports anything, or poll fails with something other than EINTR, I return false, and `serve` already treats that as the end of the connection. The send itself becomes `MSG_DONTWAIT`. POLLOUT only means some buffer space is free, not room for the whole remainder, so a blocking send could still stall. EAGAIN and EWOULDBLOCK just go back to poll. Nothing drains the pipe, so once stop writes to it every connection thread sees it readable, and each one stuck in a send wakes up. The call sites in `serve` (headers, each part, the chunked terminator) all pass `_wakeRead`. The header also drops `_connectionFds`, which was probably the older way of reaching open connections. I need to check that nothing in the file still uses it.

While I'm here I'll fix three smaller faults. In the constructor, a failed `::socket` throws before the wake pipe is closed, so both pipe fds leak. I'll fold that check into the shared failure branch, close the listen fd only when it is valid, and close both pipe ends before throwing. In `acceptLoop`, a failing `accept4` just loops. With EMFILE the listen socket stays readable, so that loop spins. I'll keep retrying at once for EINTR and ECONNABORTED. For any other error I'll wait 10 ms through `waitStopping` and return if that reports stopping, so stop still ends the loop quickly. In the chunked reader, `request.body.size() + size > kMaxBody` can wrap when `strtoul` returns something huge, which lets the check pass. Writing it as `size > kMaxBody - request.body.size()` cannot wrap, because the body never grows past `kMaxBody`. Since `||` stops at the first true operand, `reader.need(size + 2)` is only reached with a bounded size.

The other half is test helpers. Both the synthesizer and recognizer tests spell out method, path and header asserts by hand. I'll add `checkRecognitionRequest` and `checkSynthesisRequest`, each returning "" or the first thing wrong. Recognition checks the POST, the path, a non-empty language, format=simple, one of the profanity values, the exact audio Content-Type, the key header, and a body that parses as a 16 kHz 16-bit mono PCM WAV holding samples. Synthesis checks the POST, the path, the SSML Content-Type, the output-format header, a non-empty User-Agent, the key header, and a body that parses as the expected SSML. The key rule is shared: the header must match the given key, or be absent when the key is "". The path constants go into the header so tests can use them.

`parseSsml` accepts only the exact form the client writes, single quotes included. It reads the language up to the next quote, then the voice, then the text up to the closing `</voice></speak>`, which must end the body. Each piece is then unescaped through the five XML entities. A raw '<' or an '&' that begins none of the five makes the result invalid, and so does an empty language or voice. Escaped apostrophes never end the attribute early, because they arrive as `&apos;`.

The tests should pin down that the synthesizer's body parses back to the original text "Guten <Tag> & 'so'". The recognition tests should pass the checker both with a key and with none. The megabyte error bodies should still map to their status codes, with the stub shutting down afterwards without hanging.